Port-open failures are only classified today by comparing raw system error numbers. Those are Windows error codes on one platform and errno values on the other. Every caller that wants to explain a failure has to know both sets, and the Windows hints only cover "in use". Open failures should be reported as one platform-neutral kind of failure, so that hints and scan reports can say busy, missing, not a serial device, removed, or no permission the same way on every platform.

In the Win32 backend, `Failure` fills an `OpenResult` with the raw `DWORD` as `error` plus the `SystemMessage` text. Nothing else is recorded. Downstream, the Windows `OpenFailureHint` switches on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, and the POSIX one switches on errno values. Code that is otherwise shared ends up speaking two numbering schemes. I want the backend to classify the failure once, where the platform's error space is known. So `Failure` sets `result.failure` from a per-platform `PortFailureOf`, and callers read that field instead of the number. Keeping the raw `error` still gives the message and any logging.

On Windows I map `ERROR_ACCESS_DENIED` to Busy, not to a permission problem. COM ports have no permissions a user could fix. A denied open there means the driver refused a second open, or our own claim is holding the port. Sharing violation goes to Busy as well. File or path not found goes to NoSuchPort. Invalid function and not-supported go to NotSerial, since the target takes no line settings. Device removed or not present, not connected, general failure and not ready go to Removed. `ERROR_SUCCESS` goes to None, and anything else to Other. The definition sits outside `serial_backend`, matching the POSIX one, and the shared header probably needs the declaration. Tests should pin each of these codes to its kind, mirroring the POSIX case table, and check that the Windows hints now key off the kind.